The Options menu has no way to change the snapshot thumbnail size so that the corner buttons on the thumbnails follow it. It also cannot rerun the configuration wizard after first start. Users need both without restarting or editing stored settings by hand.

The options handlers today cover texture quality, rotate mode, spin, always-on-top and saving all settings. Nothing reacts to a change of snapshot size, and nothing reopens the configuration wizard. The dispatcher already applies a non-push row's setting through ApplySetting before it calls the handler. So by the time SnapshotSize runs, settings.current_snapshot_size probably already holds the new value. The handler only has to derive snapshotMargin from it through SnapshotButtonForEdge. The thumbnails themselves keep their places, and only their corner buttons follow the new size. That means I don't relayout or retake the snapshots. I still need to check that the view repaints afterwards; DispatchCommand now calls Repaint after every command, which should cover it.

For the wizard, I pass context.Window() and the live settings to RunConfigurationWizard, with false so it starts at the associations page rather than from the start-up flow. Its changes are stored only with the next write of all settings, not right away. Both handlers need declarations in the handlers header and rows in the command table. A test should check that the margin matches each snapshot size.